When the program is asked to end while a send is under way, for example by a terminating signal or WindowSet::end(), the send watch ignores the request. Such an end should count as キャンセル: an open question is cancelled, and the send is taken back where it still can be.

Right now SendWatch reacts only to busy clicks. A click into the program's windows raises the open question or the progress window, and nothing answers a request to end. So an end that arrives mid-send probably waits on a modal question or on the send itself. I want the watch to register an end answer with WindowSet alongside the busy answer. That answer rejects every open question dialog, then calls cancel(). The destructor has to clear the answer again, and it should disconnect the questions and drop window_ before the other members go, so nothing calls back into a half-destroyed watch.

There is a snag. The progress window may show its own dialog while showSendProgress() runs, before window_ is set, and eventFilter would then take that dialog for a question of the send. I will guard it with a flag held while showSendProgress() runs. Tests need real modal message boxes and no settle time, and they should check that an end with a question open cancels the send and cleans up.